In the handbook (library) windows, right-clicking the grid does nothing. It should open the command bar's edit pop-up menu, so users reach editing commands where they work. The system column also shows as checkable even though users should never change it from these windows.

Today the handbook test checks that a double-click on the grid leaves the model fixed, and then answers the close prompt. A right click has no visible effect. The command bar already owns a pop-up edit menu with the object name popEdit, so the grid's customContextMenuRequested signal should open that menu rather than a second, separately built context menu. That keeps one set of actions and one place to enable or disable them. The grid probably needs Qt::CustomContextMenu set and a connection to the menu's popup at the mapped global position; both still need a look. Separately, LibraryItemModel and QuotaListModel drop Qt::ItemIsUserCheckable from the system column, because that column is shown but never changed here.

For the test, I find the QMenu named popEdit on the window and assert it exists. Then I emit customContextMenuRequested at a point inside the grid and check that the menu is visible. After that I hide it so the close prompt that follows runs unchanged.